The setup dialog has no way to set how fast mail goes out. A user whose provider caps messages per minute, or per connection, has to edit Mail.ini by hand, and choosing a provider under "Anbieter" does nothing about pace. The dialog should show both values and fill them from the chosen provider. It should refuse a value that is not a whole number in range before anything is written, and keep the dialog open when it does. It should leave the file without these keys until the user actually sets them.

Today OK in TfmSetup checks only the port before storing. ParseServerPort runs in a try block, and the catch sets KeepOpen and rethrows with a hint about the valid ports. After that comes KeepOpen = false and the stores in a fixed order. I want two more fields, messages a minute and messages per connection, to go through the same gate. Only the port sets KeepOpen today, inside its catch. With more checks I would rather set KeepOpen = true once before the first check and clear it after the last one. Then any refusal leaves it set without each check having to remember.

The two checks are the same except for bounds and the value a blank field gives. A blank minute field means 0, no limit, and the range is 0..kMaxMessagesPerMinute. A blank connection field means 1, and the range is 1..kMaxMessagesPerConnection. The header comment should give those maxima as 10000 and 1000. I'll write one small helper that trims with platform::trimBlanks and parses with platform::parseInteger. It rejects a negative number or a magnitude outside the bounds, and the comparisons are done in uint64 to match ParsedInteger's magnitude. The error names the field by its label caption with the '&' accelerator removed, so the message and the label cannot drift apart, and it ends with "lowest bis highest eintragen". I considered bending ParseServerPort to the job, but its message is about ports and its range is fixed. The new helper stays small and local.

The edge cases are non-digits such as "dreißig", "-1", values just past each bound, "0" for the connection field, and an inner blank such as "2 0". Surrounding blanks, as in " 30 ", should still be accepted. The error quotes field.Text as the user typed it, not the trimmed text.

Other parts have to change too. The model needs labels and edits for both values, and FormCreate fills them from m_settings. MailProvider needs messagesPerMinute and messagesPerConnection, defaulting to 0 and 1, which cboProviderChange copies into the edits. The Qt SetupDialog needs two narrow fields in the grid. The header comment has to list the new refusals. Storing should follow the rule that Encryption and TokenCommand already use: a key is written only when it differs from its absence or is already in the file. The providers' actual pace values still need a look.

The test should start from a file with only ServerPort and check that FormCreate shows "0" and "1". Then, for each bad pair, it checks that OK throws a message starting with the expected text, that KeepOpen stays true, that the file bytes are unchanged and that settings.MessagesPerMinute is still 0. One row should pin the full message, including the de-accelerated label and the range line. After that, blanks are saved and both keys stay absent. Then " 30 " and "1000" are written, land in the settings, and a fresh ReadSmtpAccount reads them back. Finally, with the keys present, "0" and "1" are written explicitly instead of vanishing.